The index page round-trip test zero-fills both buffers before Store writes the page into them. Because of that, it cannot tell when Store skips some bytes, for example padding or unused space. The test should prove that a stored image depends only on the page and never on what the buffer held before.

The test builds a page through random changes and stores it into a 4096-byte array that starts zeroed. It loads that image into a fresh TPage and checks UsedBytes. Then it stores again into a second zeroed array and compares the two arrays. If Store leaves any byte untouched, both arrays keep a zero at that spot, so the comparison still passes. The test therefore never checks that Store writes every byte of the image.

I plan to fill the two buffers with different, distinctive bytes, 0x5A for the first and 0xC3 for the second, and keep the same equality check. A byte that Store skips would then differ between the arrays and fail with the step number. I reject filling both with the same value, because a skipped byte would again match. Store itself may then need to clear its gaps, which still needs a look.